Saving settings has gaps. A high score and its name are stored as separate saves, so a crash between them leaves a score without its name, and a program that fails partway still leaves half its values on disk. A settings file grown enormous is read whole into memory. A FIFO in its place hangs the game on open. Interrupted saves leave temporary files that pile up in the folder. I want related keys written together or not at all, with other programs' edits kept. Oversized or unreadable files should be reported and never waited on, and leftover temporaries should be cleaned up.

Today every SaveSetting call is its own write. As far as I can tell it reads the settings file, changes one key and replaces the file atomically. A caller that stores a high score and then the name that goes with it makes two writes, and a crash or thrown exception between them leaves the file half updated. I want a scoped batch object. While it exists, saves collect in memory and GetSetting sees them. Only an explicit Commit writes them, in one write. If the scope ends without a commit, as when an exception unwinds it, nothing is written and the pending values are dropped. A batch opened inside another joins the outer one and does not commit on its own. That way a helper that wants a batch does not break a caller that already has one.

Commit must not overwrite what is on disk with a snapshot taken when the batch began. Another program may have written the file meanwhile. So at commit I re-read the file, apply the batch's keys on top and write the result. The test writes a "[Menu] FxOn=0" line while the batch is open. It then checks that both the batch's keys and FxOn survive. It reads them through a fresh config folder that holds a copy of the file, so no cached value can hide a bad write. The exception half of the test checks that the file bytes are unchanged and that Highscore0 still reads the committed 70.

Reading the file whole is the second problem. I cap what is read at 16MB. A larger file reads as empty, so GetSetting returns its default. At the first save the big file is renamed aside to a ".bad" name rather than overwritten, so nothing the user might want is destroyed. A warning starting with "vandrel: " goes to stderr, and a small fresh file replaces it. The test uses a sparse 50 GiB file so it takes no disk space and would be very slow if the code read it. It checks that the ".bad" file keeps the full size and that the new file is under 1000 bytes.

A FIFO at the settings path blocks open() until some writer appears. I will open with O_NONBLOCK and fstat the descriptor, then refuse anything that is not a regular file. Checking the path first and opening afterward leaves a gap in which the path can change. The read gives the default and the save fails with a warning. The FIFO must still be there afterward, because it is not ours to rename. The test sets an alarm so that a hang kills the test run instead of stalling it.

For leftovers, the atomic writer names its temporaries ".<name>.XXXXXX", as mkostemp does. On a save I will remove entries that match that form exactly. The name must be one dot, the target name, another dot and exactly six characters. That rules out five characters, an extra suffix, a missing leading dot and another file's name. A live save in another process must not lose its temporary. So the writer holds an flock on its temp file while it writes, and the cleanup takes LOCK_EX|LOCK_NB, removing only files it can lock. The test holds a lock on ".vandrel.ini.being1", which fits the pattern, and expects it to stay.

The matching and locking belong in the atomic-file code next to the writer. The settings code calls the cleanup at save time. The test needs fcntl, sys/file, sys/stat and stdexcept. I still need to check that the fixture provides ReadText, WriteText, UseConfig and FolderEntries, and add any that are missing.